When a server ends, its last lines can be lost or can arrive after the news of its end. The wait for its output readers is a fixed window: if the page is slow to take events, for example while a native question is open, the pipes are cut off and the remaining lines are dropped. The last lines often explain why the server stopped, so every one of them should reach the page, in order, before its status. Only a pipe held open from outside the server's tree, with nothing arriving, should be given up.

Today `watch_exit` ends the tree and then calls `finish_readers`. That function waits on `child.ended` for at most `READERS_AFTER_EXIT` (2000 ms), counted from the start of the wait, for `child.readers` to reach zero. After that it cancels every pipe. The window covers the whole drain, not idleness. A reader stuck in `emit` because the page takes nothing in uses up the window while lines are still queued in the pipe. The cancel then throws those lines away, and the status goes out without them. A pipe kept open by a leftover process is handled by the same timer, so a slow page and a pipe held from outside get the same treatment.

I want the wait to end for a different reason. After the tree has ended, each reader should run to the end of its pipe however long the page takes. A reader is cut off only when its read has waited a fixed idle period with nothing arriving, because that means something outside the tree holds the pipe. That idle bound becomes a public constant, `READER_IDLE_AFTER_EXIT`, so tests can reason about it. `finish_readers` takes a mode. The watcher waits without a deadline. Shutdown keeps a hard deadline of the same length, since nobody takes events there and blocking forever would hang the program's end, so `stop` and `shutdown` share `stop_held` with a flag. I could simply raise the fixed window, but that only moves the point where lines get lost, and a pipe held from outside would then stall every status by the full window.

There are edge cases. A child that calls `setsid` takes a session of its own, but according to the test comment it still carries the tree's mark and is ended with the server, so its pipe closes. A child started with `env -i setsid` is outside the tree. It keeps the pipes open and idle, so the idle cut-off must fire and the watcher must still finish. A reader blocked in `emit` is not idle, so the idle clock has to measure only time spent waiting in read, not time spent waiting on the page.

The existing Linux test covers only the `setsid` escaper, and it checks the status by looking at `sink.named("orvane:status")[0]`. That says nothing about ordering and nothing about lines. I am turning it into a loop over two cases: "setsid", expected to end, and "env -i setsid", expected to live on. Before exiting with code 3 the server writes "last words" to stderr. The assertions are that the final event is the stopped status with exitCode 3, that stderr holds exactly "last words\n", and that `wait_for_workers(60s)` succeeds in both cases. The escaper is then checked with `wait_ended` for the first case. For the second, `process_ended` must be false, and the test kills the escaper itself afterwards. The loop needs `sink.clear()`, `sink.events()` and `sink.lines()` on the recording sink, and they may need adding there.

The slow-page case goes in a separate hostile-programs test with a sink that holds every emit until released. It keeps the page blocked for three times the idle bound. No event may arrive and the state must still be running. After release, all 2000 stdout lines must arrive in order, the stderr line must arrive, and the status must come last. The header comments also need updating to say that the status follows the last lines.